The quick-capture end-to-end test checks for the "Copied N × M table" toast only after it has also run the reference extraction tool on the same image and compared scores. That run can take a long time, while the toast stays up for only a couple of seconds, so the toast check can fail even when the app behaves correctly. The test should confirm the toast while it is still on screen, match its title exactly, and still compare the clipboard against the driver's extraction.

Today `QuickCaptureCopiesTheTableAsHtmlAndTsv` waits for TSV on the clipboard, checks the HTML and UTF8_STRING targets, and loads the truth grid. It then runs `VANTREL_EXTRACT_TOOL` with a timeout of up to 60000 ms and scores both outputs. Only after all that does it poll `app.windowNames()` for "Copied R × C table", with a 3000 ms budget. The toast is short-lived, so by then it has often closed. The check is really testing how fast the driver runs, not the app.

I'll move the truth-grid load and the toast wait to just after the TSV arrives, before any slow work. While moving it, I'll also tighten the match. A substring `contains` on the joined window names could be satisfied by some other title that happens to include the text. Instead I'll ask `app.x.xdotool` to search for a window whose name matches an anchored pattern, `^Copied %1 × %2 table$`, built from the truth grid's row count and first-row width. `windowNames()` stays as the failure message so a miss still shows what was on screen. The "×" is plain text inside the pattern and needs no escaping. Loading the truth earlier also means the later scoring reuses the same grid instead of reading it again.

I'm also switching the corpus case from case_003 to case_039. The test session now runs under C.UTF-8 rather than en_US.UTF-8, and the app's number style follows that locale. So the new case probably avoids depending on locale-specific number formatting, though I should confirm that against the corpus. The scoring assertions stay as they are: ours at least matches the driver and is above 0.5, and the log contains no "failed".